The template runners take a mutable kvhash_array as their variable source. That ties template execution to one concrete hash type, and it implies the runners may change caller data. Callers should be able to hand the runners any read-only variable source. The runners' behaviour and return codes should stay as they are.

Today run_template_file, run_template_text and the internal run_loop all take a kvhash_array pointer and pass it straight to interpreter.set_variables. The runners do nothing else with it, so the concrete type and the non-const pointer are both stronger than they need to be. I want the signatures to take a const pointer to the variable abstraction in markup/kvi_variables.h. The header then includes that instead of value/kvhash.h. This probably means kvi::set_variables must already accept that type, or be changed to accept it, which I still need to check. Passing a const kvhash_array instead would leave the coupling in place, so I'm not taking that route.

Call sites that hold a kvhash_array now need an adapter. The HostileTemplate fixture wraps vars_ in a kvhash_variables view_ and passes &view_. Other callers of these runners need the same treatment. The existing tests should still pass unchanged through the view, which confirms that lookups and return codes behave as before.